When a scheduled or manual shutdown or restart fails, nobody hears about it. Logind may refuse, an inhibitor may block it, or the bus may not answer, and the machine simply stays on with nothing said. The user should see one message saying why the request failed, and the request should not be retried.

Right now PowerActions holds only an IPowerBackend. ShutDown calls powerOff() and Restart calls reboot(), and neither waits for an answer. The logind backend sends the call asynchronously and writes any refusal to a logging category that is off by default, so a failure stays silent. I am reworking the backend to take a single request(what, done) that reports an outcome, which may carry a failure. PowerActions then has to build from the whole Services bundle so it can reach the message boxes as well as the backend. The callers in frmShutdownWarning and the Scheduler change to pass services() along.

The callback arrives from the event loop, possibly after the PowerActions temporary is gone. So I capture plain copies (the IMessageBoxes pointer and the request kind) and never this. The wording comes from powerFailureText. Tests should cover both the no-prompt and the warning path with an injected failure. They should pin down a single PowerOff call, no message while the tick is still running, and exactly one message afterwards.